In the explorer demo, right-clicking an item in the shell list does nothing, and neither do the keyboard ways of asking for a context menu. A file browser is expected to show the shell's own menu there (Open, Copy, Properties and so on) for the item under the mouse or for the whole selection, and the list should reflect whatever that menu's command changed. The demo's screenshot run should also capture that menu. Separately, a Documents folder that holds only hidden entries, such as a home folder with dot folders, should count as empty.

Right now the explorer registers handlers for the list's path change and the status line, but nothing for the context popup event. Right-clicking a row therefore does nothing useful. The navigator behind the list already does the heavy lifting. TZelnor takes an item ID list and a MultiObjects list of names, builds the UI object from them, and shows the shell menu through ShowContextMenu, which returns the chosen verb. What is missing is the glue between the list event and the navigator.

I'll register a TContextPopupEvent handler by name, the same way the existing handlers are registered. The form file probably needs to name it on the list; that still needs a look. The event gives client coordinates, or -1,-1 when the request comes from the keyboard. For the mouse I take GetItemAt. For the keyboard I take Selected() and anchor the menu at the bottom-left of its label rect. If the clicked item is not part of the selection, I select only that item first, as Explorer does. The hit item's idList goes to the navigator. When more than one item is selected, every selected item's parsingName goes into MultiObjects, and the navigator then uses those names instead of the single item. I pass the list's PopupMenu along to ShowContextMenu. I call FileChange only when a verb actually ran, so simply dismissing the menu costs no refresh. The alternative, building an IContextMenu here by hand, would duplicate what TZelnor already handles, including restoring its item after parsing names.

Edge cases decide when to leave `handled` false. These are empty space under the mouse, a keyboard request with nothing selected, the ".." parent-folder row, and an item without an idList. In each case I return early so the default behaviour stays. Parent-folder rows are also skipped while collecting a multi-selection. I set `handled` before showing the menu, because the menu runs its own loop.

I also adjust IsEmptyFolder, which probably decides whether sample documents get seeded. With Documents mapped to a home folder full of dot folders, it reported "not empty". I'll ignore entries with FILE_ATTRIBUTE_HIDDEN. The UI-object code in TZelnor's main source also moves out of that file, probably to sit beside the context-menu code, and the file's header comment drops that topic.

For the screenshot, the menu blocks inside its own modal loop. So the picture has to come from a timer. A window-less SetTimer fires after 500 ms, calls SaveWindowPng on the form, and then calls EndMenu. The callback cannot capture anything, so the window and file name live in statics. SaveWindowPng copies from the screen, which lets the menu over the form show up in the image. Using it from the explorer means taking it out of the anonymous namespace in the demo runner. RunFormDemo gains an extra-shots callback and reports each returned file. The shot skips itself if there is no ShellList1 or the list is empty, and otherwise shows the menu for a point just inside the first item's label.

A test should use a real right-click via SendInput on the "sub" folder in a shown form, with its own OnContextPopup doing what an application would. It should check four things. The clicked item is "sub". The shell menu contains "&Open". The menu's top-left sits within 2 pixels of the click. The verb is empty once EndMenu dismisses the menu. The list must be detached from the form before the form is destroyed.